When a library error of the RuntimeError kind reaches Python, the message says the kind twice: a RuntimeError whose text starts "RuntimeError: …", for example for a failed solve. Python users want the message alone after the exception type, while every other kind of error keeps raising as it does today.

The library's errors carry their kind in the text: its own C++ tests expect failures such as "RuntimeError: solve result: failure (500): …". The binding layer turns the library's errors into a RuntimeError whose text is the kind's name, ": " and the message. For the RuntimeError kind, that text already begins with "RuntimeError: ", so Python prints the kind twice. I could drop the prefix from the library's what(), but C++ users and tests rely on it. So I fix it in the module instead, with a local exception translator registered in PYBIND11_MODULE, which pybind11 consults before the other translators.

The translator rethrows the pending exception. It lets pybind11's error_already_set and builtin_exception pass by rethrowing them. For any std::exception whose what() begins with exactly "RuntimeError: ", it sets PyExc_RuntimeError to the rest of the text. Anything else is rethrown, so it still gets the existing translation. Taking data() on the tail of what() is fine because the tail ends where the original C string ends, at its null terminator. A null exception_ptr is guarded. A test should check that an infeasible solve raises RuntimeError with the text "solve result: infeasible (200)". It should also check that IndexError, TypeError and other kinds of error come out the same as before.